Formatting across the C++ sources has drifted: files, including this window-messages test, mix hand-wrapped calls at a narrower width, `address {}` next to `address{}`, differing comment spacing and layouts a formatter would not produce. Reviews get noisy because every touch reflows nearby lines. I want the whole tree, tests included, to follow one consistent formatter style, so that running the formatter over any file changes nothing and later diffs show only real edits. No behaviour, test parameter or string value may change along the way.

This test file is hand-formatted in ways that do not match the style the rest of the tree is moving to. The two socket helpers, `LeaveStaleSocket` and `SendRaw`, write `sockaddr_un address {}` with a space before the braces. `SendRaw` wraps its `::sendto` comparison at a narrower width than the project now allows. The `INSTANTIATE_TEST_SUITE_P` for `OddTitle` breaks straight after the opening parenthesis with a hanging indent. The closing `}  // namespace` has two spaces before the comment. None of this is wrong as code, but a formatter pass would rewrite all of it, so the file keeps coming up dirty.

The cause is not a bug. It is the lack of one style applied everywhere. I am not going to fix these spots by hand one at a time. Running the formatter over the whole tree is mechanical and repeatable. The other files getting the same treatment show the rules clearly enough. Include blocks are regrouped so the `.h` headers come before `<algorithm>`, `<filesystem>` and `<thread>`. Short bodies are joined onto the signature. Single-line `if` bodies and merged `case` labels are split. Trailing comments before `// namespace` get three spaces. I just accept whatever the formatter produces here, including the odd-looking triple space, instead of fighting it per file.

The main risk is that reflowing changes a value, so I check the literals most closely. `CString(std::u16string(u"nul\0inside", 10))` must keep its explicit length of 10, or the embedded nul would cut the string short. The UTF-16 title `u"Übersicht — 日本語 \U0001F600"` must come through byte for byte. The `std::u16string(500, u'x')` and `std::u16string(3000, u'\u00e9')` cases must keep their counts. In `SendRaw`, moving the line break must leave the `==` comparing the `::sendto` result against `static_cast<ssize_t>(bytes.size())`. Only the break point should move, not the grouping.

No new test is needed, because nothing is meant to behave differently. The `OddTitle` instances and the rest of this suite should build and pass exactly as before. The check that really counts is running the formatter again in check mode over the tree: it should report no changes in this file or the other files reformatted alongside it.